When a tracked word-spacing change on a paragraph run is brought back to its starting value, the entry cancels and the tracker is removed, but the run keeps an explicit word-spacing override equal to its style's value. The paragraph should end up as it started, following its style with no override and no tracker, and this should be a single change rather than two.

The test sets the run [0, 21) from 1.00 to another value and then back to 1.00 with ApplyTracked. Today that last step emits two changes: one removes the tracker, and one sets the value. The set leaves kTextAttrWordSpaceDesiredBoss as an override on paragraph 0, which originally just followed its style. The value is right but the state is not. Later strips or style edits would treat that paragraph as having its own spacing. The planner probably has to remember, per class, what the run had before its first tracked change: whether there was an override and what its value was. When a piece cancels back to that point, it clears the override instead of writing the value, and it does the clearing and the tracker removal in one command. Writing the style's value when it equals the original would not work, because it still leaves an override and cannot tell a run with its own value apart from a style-following one.

I'm changing the expected change count to 1 here. I'm also asserting that QueryOverride at position 3 returns nothing for word spacing, in addition to the existing tracker check. The value should still read 1.0. The existing undo checks, which step back through the changes and the trackers, stay in the test as before.